Several switch statements in the JSON reader code pack multiple statements, or several case labels, onto one line. Examples are the escape handling in `skip_escape` and the literal and string cases in `skip_value`. This breaks the project's one-statement-per-line style and makes control flow harder to read, review and step through. The code should be brought in line with the formatter's style with no change in behaviour.

Today `skip_escape` lists eight escape characters as case labels on a single line ending in `return true`. `skip_value` puts `bump()`, the `parse_ident` or `skip_string_body` check, and `break` together on one line for 'n', 't', 'f' and '"'. The same dense pattern appears in `read_value_inner` and `compact_in_place`, and the header has a one-line `[[likely]]` return and misaligned trailing comments. The fix is purely mechanical: one label and one statement per line, matching what the formatter would emit. I keep every statement, its order and each early `return false` exactly as it is.

I am not folding the literal cases into a shared helper, even though the repetition invites it. That would change structure in what should be a pure whitespace change, and it would make review harder. There is no behaviour to test. The existing parser tests should still pass, and a formatter check over these files should come out clean afterwards.